Several tests in the AddingContacts fixture check which titles the contact panel's rows carry, but the panel's order is not what they test. Each one copies the row titles, sorts them and compares, repeating the same three lines. This is noisy and easy to get subtly wrong in the next test. These tests should read as one plain statement of the titles expected, in name order.

Right now the fixture's rowTitles() reads column 5 of each row of the table model, in panel order. At least two tests, the one about cards from phones and older programs and the one about a card with only the whole name, take that vector into a local titles, run std::sort over it, and compare it with a literal list already in sorted order. The literals are written sorted on purpose: for example "? ?" before "? Roe" before "Cher" before "Ola Nordmann", which is byte order, not any locale collation. The UTF-8 names like "J\u00fcrgen M\u00fcller" also sort by raw bytes, and the expected vectors already match that.

I'll give the fixture a const helper, sortedRowTitles(), that calls rowTitles() and returns the result after a plain std::sort. That keeps the byte ordering the literals depend on. Each test then compares that helper's result with its literal in one EXPECT_EQ. I prefer a helper over changing rowTitles() itself to sort, because tests that do care about panel order probably still use rowTitles(), and sorting inside it would silently weaken them. The expected lists stay exactly as they are. The fixture may need &lt;algorithm&gt;, if it isn't already included for the existing std::sort calls. Other tests that copy and sort this way should probably switch to the helper too, and that still needs a look.